The FTP test server helper starts and stops the Python test server through its own process handling and a hand-written destructor. It should instead use the test suite's shared way of running servers, so that every test server is started and cleaned up the same way and no server is left running after a test case ends.

Today FtpTestServer holds a plain QProcess and declares its own destructor. The header comment says the server is stopped by its process id when the object goes, so the destructor is where that happens. Each server helper doing its own teardown invites drift. A Python server may also start children of its own, and killing only the direct process can probably leave them behind. The product's process code is moving to killing whole process groups, which suggests the same concern applies here.

I want the member to be a ServerProcess from TestServers.h, a shared wrapper that probably owns the kill-and-reap step. Then the explicit destructor can go, because the member's own destructor does the cleanup. The header no longer needs to include QProcess. The .cpp has to drop its destructor definition and start the server through the wrapper's interface, which I still need to check. A test should confirm that the server's port is free again and that no stray process remains after the object is destroyed.